The bare swing benchmark is meant to be the yardstick for what the figure window costs the desktop. It still changes the window's height on every tick, alternating between 95 and 96. The figure window no longer does that: its per-tick configure now only moves the window, because a compositing manager treats a new size as a new window. The benchmark should copy what the figure window does now, moving without resizing. It should keep the old resizing behaviour available on request, so the compositing cost of a resize can still be measured and compared.

Today bare_swing builds one geometry array per tick, holding x, y, 95 and 95 + (tick & 1). It passes all four to xcb_configure_window with the X, Y, WIDTH and HEIGHT bits set. So every move is also a resize between 95 and 96. That matched the figure window while its configure helper sent width and height each tick. That helper is becoming a move that sends only position and stacking, with size changes kept to rare explicit resizes. A benchmark that still resizes every tick overstates the cost, mostly inside the compositing manager, and no longer measures the real window.

I keep the geometry array as it is and only choose which bits go in the value mask. X and Y are always set. WIDTH and HEIGHT are added only when resizing is asked for. Because X and Y come first in the array, the size values trailing behind are simply ignored when their bits are off. A second copy of the loop would be the other option, but a mask choice keeps both modes identical apart from the one thing being measured. I considered dropping resizing entirely, but then the two costs could not be compared directly. So resizing stays behind an opt-in --resize argument, documented in the header comment and usage line.

I also create the window at 95 by 96 instead of 95 by 95. In --resize mode tick 0 asks for height 95, so the size changes from the very first tick rather than only from the second. In the default mode the window simply keeps 95 by 96. The masks and pictures are drawn at 95 square, so the extra row is probably covered by the shape mask anyway. That is worth checking when the benchmark runs.

The argument handling is positional and plain. --resize is recognised only as argv[2] and only by exact strcmp, which needs <cstring>. So the interval has to be given whenever the flag is used. I mention that in the usage text rather than add real option parsing. To test it, I run the benchmark with and without --resize under a compositing manager such as xcompmgr, and compare its CPU use. xwininfo should show the size staying constant in the default mode.